While a conversion is running, entries can still be removed from the file list (Delete key, double-click, Clear) whenever the mouse pointer isn't showing the hourglass. A run walks that list, so removal must be refused for as long as a run is busy. This must hold whatever the pointer currently shows.

Right now removeSelectedEntry and the Clear handler decide whether removal is allowed only by checking whether m_mousePointer is PointerKind::Busy. The pointer is a weak signal. Other actions can reset it: the folder scan in PushButton3_Click sets Busy and then sets it back to Default at its end. If that happens mid-run, the list becomes editable while the conversion still iterates over it. The run itself knows whether it is walking entries. So I'll give the conversion class an IsBusy query backed by its own flag, and combine it with the pointer check in one inline helper in Form1's header. Delete, double-click and Clear can then share one rule. I'm keeping the pointer check as well, so a folder scan still locks the list while it runs.

The conversion class now lives under window/, so the include path changes with it. I'll also make the folder scan restore Busy rather than Default when it started under a run's hourglass. IsBusy probably also has to be cleared on every exit path of the run, including early returns; that still needs a look. A test should start a run, reset the pointer to Default, and check that Delete, double-click and Clear leave the list untouched. It should also check that removal works again once the run ends.